When the parameters form writes its record, each of the five dictionary hotkeys gets its name in the file from a separate list of names, looked up by the entry's offset from the first hotkey. Whether each value lands under the right name depends on that list's order matching the entry order, and nothing checks this. If they differ, a hotkey's value is saved under another hotkey's name and reloads as the wrong key. Each hotkey's saved name should always match its own value and comment, regardless of entry or display order.

RecordFromControls walks kHotkeyRows, which is in page order, not entry order. For each row it fills r[row.entry] with a name, the text of the matching hotkeys_ combo trimmed by Cut100, and the row's comment. The comment comes from the row itself, so it is tied to its entry. The name does not. It comes from a local static array, kNames, indexed by row.entry - kKeyKClovar. That array is ordered KeyKClovar, KeyExitClovar, KeyAddClovar, KeyOnOffClovar, KeySelectClovar, which differs from the page order in kHotkeyRows. So correctness depends on the SettingIndex enum following exactly kNames' order. I should check the enum, but either way the pairing is fragile. Reordering the enum or the array silently saves values under the wrong keys.

The fix is to make the name part of the row, next to its entry, control, label and comment, and drop the lookup table. Then every piece of per-hotkey data sits in one place, and the page order of kHotkeyRows has no effect. I could instead keep kNames and add a static assertion about the enum order, but that still keeps two tables that must agree. Putting the name on the row is simpler, and it matches how the comment already works.

The hotkeys_ array is still indexed by row.entry - kKeyKClovar. That assumes the hotkey entries are contiguous and that hotkeys_ is filled in entry order. The change leaves this alone, but the code that builds hotkeys_ probably deserves a look for the same kind of mismatch. The code that reads the record back probably needs checking too: if it matches entries by these names, the names I put on each row must be exactly the strings it expects, character for character.

A test should build the form, give each of the five hotkey controls a distinct value, call RecordFromControls, and check every hotkey entry: its name, its value and its comment must all belong to the same hotkey. It should also reload that record and confirm each control gets its own value back.